The Chromasift tests do not yet fully pin down at which time keyed parameters and scene data are read. Updating and cloning are tested to extract with the counts at time zero. Two things are still untested. One is that the validity interval stays untouched. The other is that loading ignores harmonisation that is keyed on only at the slider or later. Both should be covered so that regressions to slider-time reads are caught.

Today the update test keys the counts and checks that the palette matches a reference extracted with the counts at time zero. It never checks the Interval passed to Update. A map that reads its parameters at time zero should leave that interval at FOREVER even when the parameters are animated. I add an expectation that it does. In the loading test, the saved map is only made pending. Nothing there shows that "Is harmonized" is read at time zero rather than at the slider, because harmonisation is never animated.

I set pb_harmony to 2 and key pb_is_harmonized as 0, 1, 1 across the three times. The map is then harmonised at the slider but not at zero. The loaded palette must still match the reference, which was built without harmonising. Related tests probably pin other reads in a similar way. "# colors" is read at the slider in the manual-button test. Node evaluation happens at the slider, with render meshes requested at time zero.